When someone pastes a very long name into a member's first name, for example the 32,767 characters a text field can hold, the member document stores one search term for every leading part of that name. That is tens of thousands of terms, and each gets longer than the one before. This bloats the document and its index. A search for such a name should still work: the first 150 characters of it should find the member on both the members page and the subscriptions page. The stored list of terms should stay small.

Right now setSearchParam builds one lower-cased prefix for every length from 1 up to text.size(). The size of the stored search_terme array therefore grows with the length of the name, and the total characters grow with its square. A pasted 32,767-character first name gives 32,767 terms. On the query side, Membre::paginate searches for search.toLower(), and Abonnement::filtre searches for search.trimmed().toLower(). Both compare the whole typed text against those prefixes exactly.

I want to cap the text that terms are built from at a fixed number of UTF-16 code units, and make the query side cap in the same way. Capping only the stored terms would break the search: a typed text longer than the cap would look for a term that no longer exists. So the query has to cut the typed text to the same limit. That way, typing 150 characters of a long name still matches the longest stored term. I'll put the cap in one helper, plus a query-term helper, in the utils helpers. Membre and Abonnement will both use it, so the two pages stay in agreement. The query side lower-cases first and then caps.

Edge case: the cut must not split a surrogate pair. If the last unit kept is a high surrogate, I drop it, leaving the whole character out rather than storing half of one. Text at or under the limit comes through unchanged.

The tests should pin down several things. A 32,767-character name yields a term list well under a few hundred entries. Its first 150 characters find the member through Membre::paginate and find the subscription through Abonnement::paginate. A unit test should cover the exact-limit case and a pair that falls across the cut or just inside it.